On the firmware page of the wizard, the text file describing the selected firmware is read whole, with no limit on its size and no check on what kind of file it is. A huge file, or a pipe or other special file under the description's name, can stall the page or fill the text box. Also, when a firmware image cannot be used, the message does not say whether the file was not a regular file, could not be read, or simply had the wrong size. Descriptions should be read only when they are reasonably small ordinary files. Image load errors should name the actual cause.

Today `Step3::lstFirmware_Click` opens the description with a `QFile` and calls `readAll()`. That has no upper bound, and on a FIFO it can block the GUI thread. On failure it logs `file.errorString()`, which can only describe an open error. The image itself goes through `LoadFirmwareFile`, which returns a small integer code. `FirmwareLoadError` turns that code into text, so "not a regular file" and "read failed" both collapse into the same code 2 as a wrong size.

For the description, I'd rather not add more special cases around `QFile`. The project already has a bounded reader in the atomic-file helpers, `ReadWholeFile`. It takes a byte limit and reports Missing, NotRegular, Unreadable or TooLarge along with a reason string. A description is only a few lines, so a cap of one megabyte, kept in a named constant, is ample. On anything but Ok, I skip the text and log the reason, so the log line changes to "not shown: " plus that reason. The bytes come back as a `std::string`, so they go through `QByteArray::fromStdString` before `DecodeText`. The existing line splitting, including dropping a trailing empty line, stays as it is.

For the image, the loader now records what went wrong, and `FirmwareLoadError` needs that as a second argument. Both callers need updating, here and in `BeforePageHide`, and any other callers still need a look. I deliberately store the result of `LoadFirmwareFile` in a local before calling `LastImageReadProblem()`. C++ does not fix the order in which function arguments are evaluated, so calling both inside one expression could read the problem left over from the previous load. The loader also resets the problem at the start of each call, so a clean load does not carry an old cause forward.

Tests should pin down several cases:
- a description larger than the limit is not shown, and the image status text remains;
- a FIFO under the description's name does not hang the page;
- an empty or newline-terminated description adds no stray blank line;
- a non-regular or unreadable image produces a message different from the wrong-size one, both on selection and when leaving the page.